Several sources around the MP3 part encoding, its tests, a fuzz target and a bench helper do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments in a few structs are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes it hard to see real changes. These files should come out of the formatter unchanged, with no change in behaviour.

In this file, `Mp3PartCutter::openPartLocked` builds `partPath_` with `QStringLiteral("%1/part-%2.wav")` on one line that is too long. `closePartLocked` splits its `fseek`/`fwrite` check in a way the formatter would not choose. In `ParallelMp3Encoder::prepare` and `cancel`, the `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` calls sit on single lines, and the formatter wants those calls split. None of this is a bug. The text simply differs from the formatter's output, so each formatter run produces unrelated churn. The same holds for the test file, the fuzz target, the `Mp3Check` struct and the `Mp3FrameHeader` and writer member comments.

I don't want to adjust these lines by hand to my own taste. I'll run the formatter over the affected files and accept what it produces, including choices that look odd. One example is breaking the `invokeMethod` calls after the opening parenthesis even where they might fit, which is probably how it handles a lambda argument. Hand tweaks would just be undone on the next run. I also won't loosen the column limit or add format-off markers. That would hide the drift instead of removing it.

The edge to watch is that only whitespace and line breaks move. Expressions keep their order and parentheses, and the `sox` argument lists keep the same elements and only rewrap. For the `fseek`/`fwrite` check I'll confirm that `ok` still depends on both calls and that `fclose` still runs afterwards. No new test is needed. The existing Mp3Parts tests and the fuzz target should build and pass unchanged, and a formatter check over these files should report nothing to change.